The two query windows still use meaningless generated names: Command1, Text1, Option1/Option4, iaxpflt, Combo1, pandanpic2 and the like. Nobody can tell from a name what a widget or slot does, and tests have to special-case each window. I want descriptive names, shared members living in the common base, and header comments saying what each window does, with no change in behaviour.

QueryWindow2 currently declares its own Option1/Option2 radio buttons for the system and user databases. QueryWindow1 declares the same two buttons as Option4/Option5. Both windows also carry per-window detail fills (pandanpic1/pandanpic2) and click handlers named after controls, such as Command1_Click, iaxpflt_Click and Command4_Click. Because the database options differ in name per window, the test harness has to build its Window struct twice by hand. I'll move the two options into QueryWindow as systemDbOption and userDbOption, so the harness can read every member through a QueryWindow pointer. Detail filling becomes the base's fillDetailWindow. In QueryWindow2 the pure virtuals become search, extendedSearch and openAdvancedQuery. Combo1 becomes queryTypeCombo, and Combo1_Click becomes queryTypeChosen, documented as opening the parametric window and disabling the search button, or re-enabling it.

I'm deliberately renaming rather than redesigning, to keep behaviour identical. Text1_KeyPress, iaxpflo and Frame1_MouseMove disappear from this header. Their work, probably Enter-to-search among it, presumably moves to eventFilter or the base, and that still needs checking. A givenNames test should pin down that the objects carry the new names. The existing search and grid cases should run unchanged on both windows.